Item pages are sometimes wrongly taken for verification (slider check) pages. This happens when a check's markup sits in the page hidden with display:none, or when the page's scripts merely contain the check's phrases. Only marks and text the page actually shows should count, so that real item pages still have their lists collected.

Right now shownMarks treats a selector as shown if any match passes rendered, which only rules out computed visibility "hidden" or "collapse". An element inside a display:none container keeps visibility "visible", so a hidden baxia-dialog with an nc_1_wrapper still counts. Phrases are looked for in textOf(doc.documentElement), which probably takes raw text, script bodies included. So a script string holding the slider tip matches too. I'll also require a match to have a bounding box with width and height above zero. That excludes display:none subtrees without having to walk the ancestors' styles. For phrases I'll read innerText of the body through the captured getters. innerText reflects layout, so it leaves out script text and hidden content. When there is no body, the text is empty.

One risk is that a zero-size wrapper whose visible content overflows it would now be missed. I accept that. The interface comment on shownMarks should say "shown (rendered, with an area)" and "shown text". The end-to-end test should inject a hidden dialog plus a script carrying the phrase, and it should check that today's gallery is still collected.